Two audio test files each keep their own private helper that sums squared samples to measure how loud a recording is, one over a window and one over a whole buffer. Tests that check for sound or silence should share one definition so they measure loudness the same way and new tests can reuse it.

In the sink test, `energy(recording, from, count)` sums `double(sample) * sample` from `from` up to `std::min(recording.size(), from + count)`, so a window running past the end is cut short. If `from` is already past the end, the loop never runs and the result is zero. The user-day support header has its own `energy(samples)` over the whole vector, documented as zero for the null sink's silence. These are the same calculation written twice, and they could drift apart. I want one definition in a new test support header under `platform::test`, next to `PulseServer`, `MonitorRecording` and `runEventLoop`. Both files then pull it in with a `using` declaration, so existing call sites keep working without edits.

The shared header probably needs both forms, the windowed one and the whole-buffer one, since each file calls its own form. It must keep the clamping at the end of the buffer and the `double` accumulation, so existing thresholds still mean the same thing. The build may need to list the new header; I still need to check that. A small check should show that silence gives zero, that a window past the end is clamped, and that a window starting past the end gives zero.